When a battery is charging very slowly, or the driver reports a very long time-to-full, the time-to-full in minutes can exceed its 16-bit range. It may then wrap to a small, wrong number, or land on 65535 and read as "no estimate" only by accident. Any estimate too large to fit should be reported deliberately as "no estimate" (65535). The largest real estimate, 65534, must still come through.

The time-to-full figure is a 16-bit count of minutes in which 65535 already means "no estimate". That value is used when there is no current or the supply is not charging. It comes from one of two places: the driver's time_to_full_avg in seconds, or the charge left to fill divided by current_now. Neither result is bounded. With charge_full at 4000000, charge_now at 0 and current_now at 1, the hours are enormous. Converting that to the 16-bit field probably wraps, so a trickle charge could show as a few minutes. I want an explicit bound before narrowing: any rounded result that does not fit below 65535 becomes 65535. I will probably use std::min or std::clamp, which is why <algorithm> gets included in the implementation file.

The test has to pin down the rounding boundary exactly. 3932070 seconds is 65534.5 minutes. That rounds to 65535, so it must come out as "no estimate" by rule, not by coincidence. 3932069 seconds is about 65534.48 minutes and rounds down to 65534, the longest real estimate. A third case covers the trickle-current path so the computed estimate is bounded too, not just the driver's value.